When a configuration file is imported with apply while the sensor is in debug mode, answering yes to switch debug off loses the imported values. The sensor reloads fresh afterwards, and those stale values are what gets sent instead of the file's. The values from the file should be the ones sent to the sensor.

Right now ImportSensorConfigFn calls DlgMainUpdateInfo(1) after filling the pages from the file. When debug is on and the user agrees, DisableDebugMode wakes the sensor, reboots it and then always calls LoadSensorConfig(1). With apply, the send is queued to open after this window closes. By then that fresh load has overwritten the pages with the sensor's current values, so the imported edits never reach the sensor. Making the send reload on its own doesn't fix this. The real cause is the reload that comes after a debug switch-off, and it is only wrong when a send follows. So I give DisableDebugMode a reload flag. I also add DlgMainUpdateInfoThenSend(bWake, bSendFollows), which DlgMainUpdateInfo wraps with 0 so that other callers keep the reload. The import passes options.bImportApply. Without apply, the reload stays. The send's own follow-up load reads the sensor back afterwards.

The test starts a sim, loads, exports, edits avg-m to 1300 and sets misc-dbg to 0x0004. It answers yes and imports with the default options, which probably include apply since the send is expected. It then checks that misc-dbg is "0x0000", that exactly one "set avg-m 1300" goes out, and that the sim ends at 1300.